When a cursor is saved while a wrap is pending and later restored, it comes back one column early instead of just past the last column, as it would be after writing there. A snapshot repaint then differs from the live screen. Restoring should reproduce the original cursor exactly.

Today placeCursor clamps the saved column to the last column and only then sets pendingWrap. So a restored pending wrap sits at the last column, while a freshly written one waits one past it, at last + 1. I will compute pendingWrap first and place the column at last + 1 whenever it holds, clamping otherwise. Both the ESC 7 / ESC 8 path and the alternate screen's saved cursor go through this, so the repaint tests should pin both down. The shownCell placeholder for cells past the end of a row also needs to match the current colour format.

Alongside this, the grid's scroll margins are probably regrouped under a margins member. This invariant checker must then read g.margins.top and g.margins.bottom instead of scrollTop and scrollBottom, and still require neither to be negative. Because it now names Grid's own types, I will include screen/grid.h directly rather than rely on terminal.h pulling it in.